The batch encoder has a setting for how many encoding jobs may run in parallel. Nothing in the tests confirms that it actually runs that many encoders at the same moment, or that it never goes past that number. A regression could quietly make it run jobs one after another, or run too many at once, and every existing check would still pass. We want a test that fails in either case, so the parallel-jobs setting keeps doing what users expect.

The existing batch tests, such as twoJobsNeverWriteTheSameFile, check output names and log lines. They only prove that jobs don't clash on output files. They do not show real overlap in time. A batch that ran strictly one job at a time would probably pass them too. So I need a test whose outcome depends on two encoders being alive at the same moment.

I'll point LameShortPath at a shell script built with Script. Each run appends "start" to a journal file, then polls until the journal has at least two "start" lines. It polls every 0.05 s and gives up after 200 tries, about 10 s, and then exits 1. Otherwise it appends "end" and writes its output. With Settings().Jobs set to 2 and four WAV sources, every row must end up Encoded. If only one job ran at a time, the first encoder would time out and fail. Four files rather than two also exercise the handoff, because later jobs start after earlier ones have ended. By then the journal already has two "start" lines, so they pass straight through.

The script alone can't catch too many running at once, so the test also reads the journal back. It walks the lines and keeps a running count: plus one for "start", minus one for "end". It checks the count never goes above 2. The journal writes are plain shell appends of short lines, so they probably won't interleave. The 10 s limit keeps a broken build from hanging the suite. The new slot also has to be declared in the private slots list.